The train graph window still exposes some of its members under Italian names: the expand/collapse action for the station panel, the query for whether that panel is open, and the routine that centres the window in its containing area. The logic class has the same problem with its "h:nn" time formatter and with the routine that reads the stored station choice. The rest of the code is moving to English names for methods that only describe their behaviour, so these should get clear English names. Callers and tests should keep working unchanged in behaviour.

In frmTrainGraph, the ">" / "<" button is connected to espandi. That method reads espanso(), which checks whether panel_ is hidden. It flips the panel's visibility, updates the button text, widens or narrows the frame by the panel's maximumWidth, and then calls centra(true) so the window is centred across again. Export builds its suggested file name from TrainGraphLogic::oraTesto applied to the layout origin, with colons replaced by dots. Nothing here is broken. The names are simply Italian verbs and adjectives that hide intent next to the English ones around them, such as applyChoice, setHours and drawPeriod.

I am renaming rather than wrapping. Keeping the old names as forwarding aliases would leave two spellings for the same thing and would not finish the cleanup. The new names are toggleExpanded, expanded, centreInArea, timeText and loadChoice. "Toggle" describes what espandi really does better than a translation of "expand", because the same method also collapses the panel. centreInArea keeps its default argument acrossOnly = false, so the call in StationWindows::showTrainGraph still centres fully, while the toggle still centres across only. Identifiers tied to widgets, such as cmdEspandi_ and the object names the tests look up (cmbPds%1, cmdEsportaPNG), stay as they are. Tests locate widgets by those names, so renaming them would break lookups. User-facing Italian strings also stay untouched.

Every caller has to move in the same step: both headers, the connect call, timeText's use inside setHours, loadChoice in load and drawPeriod, the centreInArea call in StationWindows, and the three test calls to espandi. I will search the project for any leftover use of the old names. Behaviour must not change, so the existing window tests are the check. They cover choosing stations after expanding, the PNG/SVG export, and the case where missing stations cause nothing to be exported. They should pass once the test code calls toggleExpanded.